The warnings the pedigree walk produces for broken links (a missing family, a missing person, someone who is their own ancestor) are not kept in check. A damaged or hostile file with thousands of bad links can produce thousands of warning lines. Each line also quotes identifiers and names exactly as they stand in the file, however long they are and whatever characters they hold. These warnings should follow the same rules the file reader already uses for its own: the count is capped by kind, and quoted text is shown in a bounded, readable form.

At present the walk formats each warning by itself. Its private warn call builds the full located message with the file name, line and a "warning: " prefix. It drops any message it has already seen through m_seen and appends the rest straight to m_pedigree.warnings. Nothing limits how many it adds. The identifiers and labels go in raw through arg(person.id, ...), arg(link.target) and arg(p.id, personLabel(p)). A file with a huge xref, or a name full of control characters, passes all of that into the output unchanged.

The reader and the chart code are moving to a shared warning collector. It takes a kind, a line number and the text, and it probably caps each kind and says how many more there were. There is also a helper, shown(), for quoting file text in a bounded form. The pedigree walk should use the same machinery rather than keep its own rules. I will give PedigreeWalk a collector built from tree.fileName. Each warn call will name its kind: MissingFamily, MissingPerson or OwnAncestor. Every xref and label in the messages will go through shown(). The "warning: " prefix moves out of the walk, because the collector probably adds it in one place for every source.

I will keep m_seen. Its job is separate from the cap: one bad link can be reached from many boxes in the pedigree, and it should be reported once. The cap limits how many different problems appear, not repeats of the same one. So the dedup key stays the located text, now without the prefix. Only unseen messages reach the collector, and so only distinct problems count against the cap.

The collector gathers lines as the walk goes, so its output has to be copied into the pedigree at the end. A small finish() does that. walkPedigree must call it after the loop and before it returns, or the pedigree would come back with no warnings. That is easy to miss if another early return is ever added.

The tree's accessors change at the same time: family() now returns std::optional<Family> by value and person() returns a Person by value. Holding a const reference to a temporary Person would be risky, so cutCycle and the caller take copies. parentsFamily returns the optional as well. The loop in walkPedigree keeps it in a local const optional, so the husband and wife pointers it takes stay valid for the whole loop body. Other callers of family() and person() probably need the same check, and I should look at them.

Tests should cover four things. A file with many more missing family references than the per-kind limit should give a bounded number of warnings, probably with a note on how many were left out. A link reached from several boxes should still give exactly one warning. A very long or oddly built xref in a missing-person warning should appear in its shortened, readable form. A cycle should still be reported with the number where the line is cut. The combined list in readFilledPedigree, which is the tree's warnings followed by the pedigree's, should read the same way whichever side a warning came from.